Several input tests in this fixture spell out the same gesture by hand: press at one point, wait, move to another, wait, release, wait. The six-line block appears almost verbatim in more than one test, only the coordinates and delay differ. That makes the tests noisy and easy to get subtly wrong when copied. I'd like that gesture expressed once in the fixture so each test states just its start point, end point and step delay.

The drag-scroll case in PressThatSlidesOffStaysPressedAndClicks and the SmallJitterInsideTheButtonStillClicks test both drive the kit through the same sequence: kit->press(x0, y0), kit->advance_ms, kit->move(x1, y1), kit->advance_ms, kit->release(), kit->advance_ms. One uses 60 ms steps, the other 40 ms. There is already a protected fixture helper, make_btn, so a second protected member function on the Input fixture is the natural place for the gesture, and it can reach kit directly. I'll call it stroke, taking both endpoints and a single step_ms applied after each of the three actions, which is exactly what both call sites do today, including the trailing advance after release that lets the release be processed before the assertions.

I'm keeping one uniform step rather than separate press/hold/release delays because no current caller needs different ones; adding more parameters now would just be speculation. Tests with other shapes, such as several moves, should keep calling kit directly. Behaviour must not change: the same calls happen in the same order with the same delays, so the existing expectations (one RELEASED and no CLICKED for the scroll drag; one CLICKED and no PRESS_LOST for the jitter) should still pass as is and act as the check that the refactor is faithful. No new test is needed.